The colour cycle can only be used over the main picture. The slide show also needs to cycle the colours of the picture it is showing. That window places frame pixels one-to-one on screen pixels, so on a high-DPI screen the cycling overlay has to match that sharp, centred frame exactly.

Today ColourCycleView::start takes the record and the shown image, and resizes the view to shown.size(). paintEvent calls drawInBands with no scale, so it treats one image pixel as one logical pixel. That fits Picture1. The slide show, though, draws its frame in device pixels: its target is side / devicePixelRatioF() logical pixels wide, and drawInBands gets that ratio. If I give this view the slide show's snapshot as it stands, the overlay comes out too big on a scaled screen and lands off the frame. I could scale the snapshot down before handing it over, but that would blur the picture and waste the device pixels.

So start gets a ratio parameter that defaults to 1, which leaves the Picture1 caller as it is. The view stores the ratio as m_ratio, sizes itself to shown.size() divided by the ratio, and passes m_ratio to drawInBands, the same way the slide show draws. One edge case is a fractional ratio: toSize() rounds, so the widget could be a pixel off from the frame target. That probably needs a look.

The slide show side needs its own work. It has to place the view at frameTarget's top-left and stop the cycle when the frame moves on, when a key is pressed, or when the show is left. A test should check that at ratio 2 the view is half the snapshot's size, and that at ratio 1 nothing changes.